The copy-images command builds each copy's path by joining DEST with the image's file name. A picture path read with a backslash can give a name such as "../x", and then the copy lands outside DEST. Such an image should not be copied at all, and the user should not be asked whether to overwrite a target that will never be written. Also, only SIGINT and SIGTERM clean up an interrupted copy today, so a closed terminal or logout can leave a half-made file behind. Every interruption should leave nothing behind.

Today `targetsToAskAbout` and the copy run build a target as `folder + GetFilenameOrFilePathFromString(image.source, 1)`. Nothing checks what that name part holds, so a name like "../x" or one with other separators gives a path that leaves the folder. Signal cleanup is a local `endOnSignal` handler in this command. It covers only SIGINT and SIGTERM, calls `removeCopyTemporary`, and then re-raises the signal. The plugin's GUI entry point gets no such cleanup at all.

I could sanitise the name here, but the same decision has to hold in three places: this question pass, the copy run itself, and the page findings that warn the user a picture will be left out. So I want one shared check on the name part and one shared way to build the target in a small new header. This command then skips any image whose name is refused before it counts targets, because asking about a target that is never written would be wrong. The signal handling moves into the copy code as `removeCopyTemporaryOnSignals`, which also covers SIGHUP. The plugin's `main` can call it too, and it fits the copy code's move to anonymous temporaries, where only the fallback named temporary needs removing. The help text has to say that such images are not copied and that an interruption leaves nothing else behind.

For edge cases, duplicate targets must still be asked about only once. A refused image must not enter the `written` list, so it cannot trigger a question for a later image. The copier signature gains a stop callback, so callers and tests that set their own copier need updating. I want a test that pins the invariant directly. A fuzz pass that records every target, rather than writing it, can abort unless the target is already clean, sits directly in the destination folder, and holds no NUL. The page findings should also report refused names with advice.